Several source files each carry their own small helper for the folder part and the last element of a path. They differ in small ways, such as what a bare name with no "/" yields. This archive code should use the same single set of path helpers as the rest of the program, so all paths are split alike.

This file defines its own FolderOf and LastElement in an anonymous namespace. Its FolderOf returns an empty string when the path has no "/", "/" when the only slash is at position 0, and everything before the last slash otherwise. Other files have near copies under other names, such as FolderOfFile, FolderOfPath and BaseNameOf. The shared platform version returns "." for a bare name. I will drop the local copies, include the shared path header and use its FolderOf and LastElement instead.

The risk is the bare-name case. Any caller here that tested for an empty folder, or that builds a path by putting the folder in front of a name, now sees "." instead. That could turn a plain name into "./name", so I need to check each use. I also need to check what this file took from the ExeFolder header, and confirm that it still resolves through the new include. Tests should pin FolderOf("a") as ".", FolderOf("/a") as "/", FolderOf("x/y") as "x", and LastElement with and without a slash.